The test ImageFileAnswersAsTheTableItWasWrittenOf runs 60 combinations of queries. That is fine in ordinary builds, but under ThreadSanitizer each query costs tens of times more, so the test drags on far too long. The sanitizer run should finish in reasonable time and still check the same equivalence.

Today the test builds its list with combinations(60). It calls engineRecords on every third entry so that the ranks, dictionaries and orders go into the image file. It then checks that the written image file answers like the table it came from. Under ThreadSanitizer this test runs for the writer's thread. There every query is tens of times more expensive, so the 60-combination pass costs far more than in a plain build. The cause is the instrumentation, not the test itself.

I would rather not make the count smaller everywhere, because ordinary builds lose nothing by keeping 60 cases. A runtime setting would also be more than this needs. A check on __SANITIZE_THREAD__ at compile time cuts the count to 9 only in that build. Nine still gives three entries with engine records, at indices 0, 3 and 6, so both recorded and unrecorded combinations stay covered. Clang may not define that macro; that still needs a look.